Names and departments given to change-person (and add-person) may contain letters that Windows-1251 cannot hold, such as "ö", "ł" or "ß". Today these texts are written to the user file without complaint, and the letters are silently lost. The command should refuse such texts, naming each offending option and the letters it cannot store, and leave the file untouched. A --lossy flag should let the user accept the loss instead, so that such letters are stored as "?".

Right now runChangePerson accepts --person, --last, --first, --middle, --dep and --dir. It accepts no flags. After checking that there are no positional arguments, it goes straight to lookUpPerson and then writes whatever texts were given. Nothing checks whether the user file's Windows-1251 encoding can hold them. add-person needs the same guard, so I'm putting the list of text options and the check into a shared place that both commands call, instead of copying the check into each. change-person builds its options from that list plus --person and --dir, and registers --lossy as a flag.

The check runs before lookUpPerson, so an unstorable text is refused even when the person number does not exist. The test checks this with "--person 9 --last ß". Only the options actually given are checked, since the stored texts are already in the encoding. The test should also show that a refusal leaves the user file byte-identical and names both the option and the offending letters. It should check that --lossy stores "?" for each lost letter, while a character like the euro sign, which Windows-1251 does have, is kept. I'm also updating the usage string to list --lossy.